Clicking a column heading in the hardware list, for example "IP Address", should sort the rows by that column. The tests only fire the heading handler or its signal directly, so they would still pass if a real mouse click on a heading did nothing. They should check that a real click sorts.

Today pressHeading emits the header's sectionClicked signal itself. The IP address test goes further and calls w->hardwareLst_HeaderPressed(ip) directly. Neither checks that the header reacts to a click at all. The fill code in HardwareTable calls setSortingEnabled(false) on the list every time it refills. As the new comment there says, switching sorting also switches whether the headings take clicks. So after a fill the headings probably stop responding, and the tests cannot see it. The fix there is to leave the list's sorting setting alone and sort the rows once ourselves.

For the test, I make pressHeading send a real left click with QTest::mouseClick on the header's viewport. The click lands at the middle of the section, using sectionViewportPosition, sectionSize and the header height. This takes the same path a user does, so it breaks if the headings ever become unclickable again. I also change the IP test to call pressHeading instead of the handler. It should still check that addresses sort by octets, so that 10.0.3.2 comes before 10.0.20.1, and that the titles follow in the matching order.